Drawing the picture layers is slow on pages where nothing moves. Every frame, each shown layer and each fading previous layer is drawn again from its run codes, so a still page pays the full decode cost for every picture on every frame. I want still pages to cost much less per frame. The output must stay byte-for-byte what drawing each picture in turn gives today, on every draw path and for bottom-up frames too. The faster drawing must also notice at once when a picture moves, fades, or has its codes reloaded into the same slot.

Today `DrawLayers` walks `renderer.Layers` and calls `DrawPicture` for each shown layer. It does the same for the previous picture when `PrevShown` is set and `Alpha` is non-zero. `DrawPictureOn` finds the visible rows and width, scales the palette by alpha, and hands a `PictureRunsTarget` to the portable, SSSE3 or AVX2 run loop. That loop decodes every run of the picture, even the columns past the right edge of the page. Nothing survives from one frame to the next, so pictures that stand still are decoded again on every frame.

I can't cache the finished pixels, because the frame beneath the pictures is new each time. What I can cache is what the pictures take away. Each picture lowers each byte it covers by an amount, with a floor at 0. Taking a then b with that floor gives the same result as taking min(255, a+b) once, because a pixel byte never exceeds 255. So a saturating sum of the amounts, kept page-sized, can be taken from the frame in a single pass. That pass is `SubtractAmountsPortable`, plus SSSE3 and AVX2 versions. To build the sum, I plan to run the existing run loops into a scratch frame rather than write a second decoder. That needs a drawing entry that works on a bare `PictureSlot`, a `row0` and a `stride`, not on the renderer's own frame. So I am splitting `DrawPictureOn` three ways. `PictureAreaAt` holds the bounds work and returns zero rows when nothing lands on the page. `DrawPictureInto` does the drawing. `DrawPictureOn` becomes a thin wrapper that keeps its checks on the slot and `Row0`. The `RowStart` helper goes away, because `DrawPictureInto` works out `FirstRow` from `row0` and the row step itself, and a negative stride still means bottom-up.

Building the sum costs more than just drawing, so it only pays once the same pictures have been drawn twice in a row. The canvas records each picture it drew as a `LayerDraw`. That record holds the slot, alpha, position, width, height and palette, and compares them with a defaulted `==`. The sum is also limited to the covered rectangle, so the single pass doesn't touch the rest of the page.

The run codes are the hard part. Comparing `Runs` on every frame would cost about as much as decoding them. Instead, `PictureSlot` gets a `Loads` counter that `LoadPicture` bumps, and the counter goes into the `LayerDraw` record. Any other code that writes `Runs` has to bump it too, and I'm documenting that on the field. The existing code that fills slots needs a look for that. The test's setup, for one, copies codes straight into `Runs`.

The canvas lives on the renderer as `mutable LayerCanvas Canvas`, because the Draw functions take a `const Renderer&` and the canvas changes only speed. Its `Amounts` buffer is left uninitialised, since only the covered part is ever read, and only after it has been written. `DrawLayers` leaves its present file to sit beside a new `DrawLayersOn`, so it gets the same path choice as the other Draw functions. The layer rules have to carry over exactly, including skipping the previous picture when `Alpha` is 0, and pictures wholly off the page.

The test should draw layers on every path and compare the result with the pictures drawn one by one on the portable path. The pictures should overlap strong ink over noise, so the floor at 0 is really reached. After each change, three frames on fresh noise cover the frame just after the change, the first still frame, and the frame that uses the sum. The changes should include doing nothing, moving a picture by one pixel, and rewriting a record in the block buffer and loading it again, where only `Loads` shows that anything changed. Bottom-up frames belong in it too.